Today, running thud with no arguments only fails with a "no command" error, and a preset file can be worked on only through the command line. Running thud with no command, or with just .thud preset files, should open a window for designing the sound, one per preset or an untitled one.

At the moment main copies argv into args and hands it straight to ParseCommandLine. An empty argument list is refused with "no command" and exit status 2, and a bare preset path is probably taken as an unknown command. I want a check before parsing: if the arguments hold no command, or nothing but preset files, main passes the raw argc and argv to the desktop app's entry point and returns its result. Passing argc and argv rather than the parsed vector probably suits a GUI toolkit that wants its own arguments. Deciding this before parsing keeps ParseCommandLine focused on the command forms.

Edge cases to settle: a path that looks like a preset but is mixed with options should still go to the parser, and "mix" must keep failing as an unknown command. The help text needs a "thud [PRESET...]" usage line and a sentence about windows. The program test that expects "no command" for empty input has to go, because the empty case now opens a window. Tests should confirm that existing bad-input cases still fail the same way.